Right after a file is read, its line list has no spare room, so the first added line moves every line to a new place, which is costly in large files. Freshly read lines should have the same room for further additions that Add-grown lists already have.

This header defines AddHeadroom inline: count / 16 + 16 extra places, kept in the lists that Add grows so the next Adds move nothing. The reader in TextFile does not use it. CutLines reserves exactly one place per line, so the first Add after a read reallocates the whole vector. I want LinesFor there to reserve count + AddHeadroom(count). TextFile is low-level and should not include this record-order header just for one formula. Copying the formula would let the two drift apart. So I move AddHeadroom into base/Containers.h, which is already about room made ahead of a change, and give that header <cstddef>. This header then includes Containers.h, and its own uses keep compiling unchanged.

On the reading side, the two-core path has to count both halves first so that one list can be sized with headroom. Each half is then cut into its own slots. For an empty text the count is 0 and the headroom is 16. Tests should pin down that after ReadRemainingLines the capacity is at least size plus AddHeadroom(size). They should also check that the lines match what ReadTextLine gives, for files both below and above TwoCoreBytes.